For YUY2 frames with an odd width, the last pixel has no V byte. The floating-point converter currently treats it as neutral chroma, V = 128, just as the fixed-point one does. The renderer's YUY2 decoding instead reuses that pixel's U byte as V, so the CPU and GPU pictures of such a frame disagree in the last column. The floating-point path should follow the renderer's rule, so that outputs like YUY2 to NV12 match it. The fixed-point path should keep V = 128.

Today the test-side Input::Yuy2 helper returns Y, U and V for the pair holding x. For the unpaired last pixel of an odd width (x even and x + 1 == W), it substitutes 128 for V. Both the fixed-point path (the FixedToRgb case) and the floating-point path (FloatToRgb) call it the same way. That used to match FloatRowConverter, which passes 128 as V for that pixel. The converter is now changing to pass in[2 * x + 1], the pixel's U byte, as V, so that it agrees with the renderer. The reference has to change with it, or the odd-width tests will fail.

I can't change the helper's rule for every caller, because the fixed-point reader still takes V = 128. The existing expectation of 53, 133, 120 from Y 120, u -38, v 0 depends on that. So the helper gets a floatReader flag. When the flag is set, the unpaired case reads pair[1] again instead of 128. The fixed-point caller passes false and the floating-point caller passes true. Paired pixels still read pair[3], whatever the flag. The helper does not evaluate pair[3] for the unpaired pixel; it only reads that byte when the pixel is paired, which is the same as before.

The test should run the same odd-width YUY2 frame to NV12 and check that the last pixel's Y 120 and U = V = 90 come back unchanged. It should also check that this pixel alone makes the second chroma pair. Random YUY2 frames 1, 3 and 35 wide should match the reference converter. Width 1 matters because there the only pixel is the unpaired one.